An AVI left behind by an interrupted capture often has a LIST whose size field is still 0, because the writer never went back to fill it in. Today the index builder's walk of 'movi' runs into such a list and comes to a stop. The same happens when a zero-sized list swallows the next OpenDML 'RIFF AVIX' part and that part's own 'movi'. Every frame after that point is lost. The frames are still sitting on disk, so they should be recovered: the walk should carry on through them and index everything that follows.

Right now scan_movi walks into a LIST only when its type is 'rec '. A 'RIFF' id is not a plausible chunk id at all, so plausible_id turns it away. When an unclosed list runs to the end of a part, the walk lands on the next part's 'RIFF' header and that part's 'LIST movi', and it stops there. It should walk straight through. I'll treat RIFF like LIST in both places. plausible_id accepts kRiff. In scan_movi, it reads the type word and steps four bytes in, to the children, when the type is 'rec ', or 'movi', or when it is a RIFF of type 'AVIX'. Walking in is better than parsing these as new parts, because the builder only wants the chunks themselves, and the layout no longer says where the zero-sized list ends. A RIFF of any other type should still be skipped by size and not entered. If fewer than 4 bytes remain, or the read fails, the walk still returns as it does today.

The parser has to agree with this. It needs to read a list's type even when the size is 0, and treat such a list as cut off at the end of the part. If a 'movi' turns up inside 'hdrl' because the hdrl size runs over it, the parser should take that 'movi', and likewise an idx1. Tests should build a file with a zero-sized movi that runs over an AVIX part, maybe with the generator's --frames-per-part. They should check that every frame is indexed, that 'rec ' still works, and that a truncated header ends the walk cleanly.